Mod headers can hold arbitrary text, and the `list` and `list --json` outputs can pass some of it through raw. That includes DEL and the C1 controls, bidirectional overrides and isolates, and line and paragraph separators. Such characters can reorder or hide what a reader sees in the terminal or in the JSON. Both listings should show these characters escaped. The fuzz test over arbitrary mods folders should prove this, and should also check that the JSON stays valid.

Today the JSON writer escapes only quotes, backslashes and bytes below 0x20. Multi-byte sequences are copied as they are, and DEL passes straight through. A name carrying U+202E or U+2028 therefore reaches the document raw. The fuzzer over the list command checks only that nothing crashes, that output is non-empty and that it stays bounded. It never checks whether the JSON parses or which characters appear in it. I am making the writer consult the shared IsShownEscaped predicate, so the terminal and the JSON agree on one set of characters. Keeping a second hand-written list in the writer would drift from it. The escapes are written as \u plus four lower-case hex digits, matching how nlohmann escapes control characters, and every character in the set is below U+10000.

In the fuzzer I add nlohmann::json::accept on the document. Then I convert the JSON to wide and scan it together with the text listing, trapping on any character IsShownEscaped names. Newline is the one exception, because both listings end their own lines with it. The unit test's reference document has to get the same escapes, and the sample name gains bidi and separator characters. A round-trip parse should also confirm that the escapes read back to the rows' original texts.